When a multiplayer match is cut off in play (the app stops, or this side's own link drops) after the note of its give-up or result is written, the next start settles whatever the note holds. But a record of this side's may still have been on its way, or the opponent may have left first, so the opponent can have counted something different. The player's wins, losses and bet hints then disagree with the other side. The next start should find out from the relay how the match really ended and count that instead, keeping the note as the fallback.

Today the settlement code keeps one note per player of what a match in play would count if cut off: its give-up or its result, with the bet hints and the record. `recoverPending` settles those entries at start and `storeRecovered` merges the record into the player's save. Nothing checks whether the opponent actually counted that. A final record or an Escape sent just before the cut may never have reached the relay, or the partner may already have gone, so the note can be wrong in either direction. The manager can ask the relay about a match by id (`askAboutMatch`), and the game side is about to track which record numbers its final record and its Escape get, so there is enough to decide.

I want a second, sealed file beside the note. It holds one question per player: the relay's match id, this side's play as flags, those record numbers, the bet, the result, the start date, and the set's count and time. The note's own format stays as it is. The file gets its own format number, and the owner, date, time, puzzle count, bet and result are checked on reading. A bad owner, a non-finite date or time, a puzzle count outside 1 to `kMaxMatchPuzzles`, a bet outside 0 to `kMaxBetHintsLimit`, or a result above 3 makes the whole file read as empty, but unlike a damaged file it is neither dropped nor logged. The start date goes in as a double's bits and the time as a float's bits. Of the opponent's solves, only whether there were any is kept. Equality of questions compares exactly that, so the game side can skip rewriting a question that has not changed.

The note entry stays in place while its question is open. `recoverPending` and `storeRecovered` skip any owner that still has a question, so nothing is counted twice or too early. When the answer comes, several cases follow. If the relay says the partner stayed, I rebuild the relay's view and let `match_rules::leavingEnd` decide the end. That view comes from the heard time, taken from the current date minus the ended and heard offsets and the start date, and from whether its taken count reaches the final or Escape record. Partner gone keeps the note. Unknown keeps the note too, unless the match was held, since a relay that restarted ended a held match for nobody. InPlay or no answer bumps the ask count and waits, until `kMaxQuestionAsks`, then falls back to the note. If the end equals the note, the usual recovery runs. Otherwise I drop the player's note entry and, unless the end is nothing, record the match afresh through `recordMatch` or `recordGiveUp`, `settleHints` and `commit`, reporting Win, Loss or Draw.

Clearing matters as much as asking. `commit` settles the match, so it drops the question. `withdrawPlaying` takes the give-up back, so it drops it too. A new `holdPlaying` covers this side's own link going with no word from the relay. It takes the in-play state, marks the question held, and leaves the note for the next start. The answer callback first checks that the same player is still signed in, because the question waits for its player.

The file is capped at `kMaxEntries`, and the oldest entry goes first. `putQuestion` skips writing when dropping finds nothing, and an empty list removes the file.

Tests should pin down a write/read round trip with every flag, including negative-looking bit patterns for the date and time. They should check that a truncated file is dropped whole and that one with out-of-range values reads as empty. They should check that `recoverPending` and `storeRecovered` leave a questioned owner's entry alone, and that `commit` and `withdrawPlaying` clear the question. They should map each relay outcome to its counted result, and show that the ask count stops at the limit.